The picture-loading code repeats itself. Cutting a picture to a frame, and reporting when that fails, is written out separately in the path that loads frames from files and in the path that cuts already-loaded pictures. Small error helpers build a status only for the caller to unpack it again. Duplicate detection compares raw pixel memory by hand instead of asking whether two images are equal. I want this tidied so each rule lives in one place, while every result and every error code and message stays exactly as it is now.

Today `loadFramesFrom` and `cutToFrames` each call `CGifPublicClass::UIImageCutCenter`, check `isNull()`, and on failure call `uncuttable(frameSize)`. That builds a `Status`, and each caller then rewraps it into its own `Result` type through `s.code()` and `s.error()`. `listPictureFiles` does the same dance with `tooMany`. The helpers produce a `Status` when every caller actually wants a `Result`, so each call site pays for a conversion. The cut-and-check logic is also written twice.

I'll replace `uncuttable` with a helper that does the whole job: cut the picture to cover `frameSize`, centred, and return a `Result<Image>` that either holds the frame or fails with `ErrorCode::BadInput` and the same "cannot cut a picture to a W x H frame" text, with the sizes truncated to int as they are now. `loadFramesFrom` can then return that result straight from its per-file lambda, since the lambda already returns `Result<Image>`. `cutToFrames` needs a `Result<std::vector<Image>>`, so there it only forwards the code and error when the cut fails. `tooMany` has a single caller, so I'll write its failure inline in `listPictureFiles` as `R::failure(ErrorCode::TooLarge, ...)` with the wording unchanged. A shared helper that only ever makes a `Status` for one spot adds nothing. I could keep the `Status` helpers and add conversion overloads on `Result`, but that spreads the change into the core types for no gain here.

`distinctPictureCount` currently works out a byte count of width × height × 4. It treats two images as the same when their dimensions match and either the count is zero or a `memcmp` of `argb()` agrees. I'd rather use `Image`'s equality, which probably compares size and pixels already. I need to check that `operator==` exists and behaves the same way, and in particular that two empty images of matching size count as equal, as the `bytes == 0` branch makes them now. I also need to check that it doesn't compare anything the old code ignored, such as stride or a shared-buffer identity. If it does, the count could change for pictures that look the same, and that would change behaviour. Once `memcmp` is gone, `<cstring>` can be dropped from the includes, provided nothing else in the file still uses it.

On edge cases, the null check on the cut result must still run for every picture. Before, a failure partway through `cutToFrames` abandoned the partly built vector, and it still does, since the early return discards `frames`. `*frame` must be moved into the vector only after the success check. The order of distinct pictures doesn't matter, because only the count is returned.

Nothing outside this file should need to change for this part, unless `tooMany` or `uncuttable` are used somewhere else. They appear to be file-local, but a quick search is worth it before I delete them. The neighbouring work folds reduced and full decoding into one loader and moves the write loop into `PendingFile::write`. It doesn't touch the signatures used here: `loadImageFileReduced` keeps its parameters.

Tests should pin the exact error code and message for too many inputs, including the count and the limit in the text. They should do the same for a picture that can't be cut, through both the file-loading path and `cutToFrames`. For `distinctPictureCount`, I want identical pictures counted once, same-size pictures with one different pixel counted twice, different sizes counted twice, and two empty images of matching size counted once. That last case is the one most likely to move if equality differs from the old byte comparison.